When a mini-CV file is read, some values are quietly taken as something else: a civility or vehicle choice outside its range becomes "none", a print percentage outside the allowed bounds becomes 100, a font colour out of range becomes black, and text with undecodable bytes holds replacement characters. Nothing records this, so the program cannot tell the user that what is shown, or written back on a copy, differs from the file. The reading should report which values were taken as another, each listed once and in order.

Today readMiniCvBytes splits the file into numbered values, then turns each into a field of the result. Numbers that do not parse raise a problem through the number helper. Numbers that do parse but fall outside their range are silently mapped. Civility keeps 0 to 2 and otherwise becomes -1. Vehicle keeps 0 and 1. Each print percentage outside kMinPrintPercent to kMaxPrintPercent becomes 100. A font colour outside 0 to 0xFFFFFF becomes 0. The background colour is assigned as read. The language is kept only when it is fr, en or de, and otherwise raises MiniCvLanguageRejected. Any value with undecodable bytes simply carries U+FFFD into the text. None of these quiet substitutions leaves a trace, unlike the problems list.

I want a second list on the reading, replaced, holding the indices of the values that were read as something other than what the file says. Problems are already for things the user must be told about with a message. A replacement is different: the load succeeds, but a later copy or save would not reproduce the file. So a plain list of indices fits better than a new message kind. The loaded mini-CV gets a matching replaced list, which the loader probably fills from the reading so the caller can warn.

The rules follow each conversion exactly. Any value containing QChar::ReplacementCharacter is flagged when it is stored. For civility and vehicle, -1 is a legitimate "none" that round-trips, so the flag is raised only outside -1..2 and -1..1 respectively. For percentages, I compare what was taken with what was read, so an in-range value is never flagged. Font colours are flagged exactly when they are outside 0..0xFFFFFF. The background colour is flagged on the same range test, even though the code stores the value unchanged. For the language, `language` is derived from values[35] before the check, probably normalised in some way, so I flag it when the trimmed raw value differs from what was accepted. A rejected language stays a problem and is not listed. A small replacedUnless helper keeps these checks to one line each.

An index can be flagged twice, for example for a replacement character and again for being out of range. The list is therefore sorted and made unique at the end, before the existing stable sort of problems. Values that fail to parse return nullopt from number, already produce a problem, and are not flagged again. Trimming, style normalisation and the licence digits are not touched here. Whether they should count as replacements needs a separate look.

Elsewhere, the loaded mini-CV needs the new field and the loader must copy it across. The user interface and the copy path then need to decide how to present the list. That code still needs checking.

A test should feed a file with invalid UTF-8 in a field, civility 5 and civility -1, vehicle 2, an out-of-range percentage and one in range, a font colour above 0xFFFFFF, a background colour above 0xFFFFFF, and a language with surrounding spaces or different case. It should check that exactly the expected indices appear, ascending and without duplicates. The -1 and in-range cases must stay out, and the problems list must be unchanged.